The main window only has empty placeholder panels where the fretboard, its button row and the note line belong. The guitar cannot be seen, clicked or heard from the window. The window should show a working fretboard with its buttons and a line showing the current note. It should also show the chosen instrument's name next to the settings bars, so the main screen is usable.

Right now BuildLayout fills the top of the central widget with ReservedArea frames: a sunken panel for "fretboardArea", one for "buttonRow" and one for "lblNote". Each is sized from the font and does nothing. I'll replace them with a real fretboard view, a button strip built from the model, and a note line. The note line is a "Note:" caption followed by a named lblNote label in the tab font. The header needs a forward declaration for FretboardView, members for the fretboard, lblNote_ and a new lblPatch_, and declarations for BuildNoteLine and ConnectFretboard.

The model has a Form_MouseMove handler. It should fire when the pointer moves over the background or over a child that does not handle the move itself. A mouse-tracking background widget at the centre is the simplest way to do that, and it runs the handler through Run so that changes get shown. The patch label needs a minimum width so the bars do not jump as names change. Tests should click, right-click and double-click cells and then check marks, MIDI note-ons, the help line and the drawn pixels.